When a playlist stores entry names in CP932, any byte that does not decode is read as U+FFFD. The original byte is lost, so saving the list writes those entries back differently, typically as a UTF-8-marked name. The entry then no longer matches the file it pointed to. I want names loaded from a CP932 list to keep their undecodable bytes exactly, in the same way file paths already keep bytes that are not UTF-8. Saving the list should then write each loaded name back as the same bytes it was read from.

Today `FromCp932` runs iconv over the field. Whenever the conversion stops on a byte that starts no valid character, it writes that byte through if it is ASCII and writes U+FFFD if it is not, then skips the byte and carries on. The loop ends on success or `E2BIG`, relying on `errno`. On the encoding side, `EncodeListName` tries `ToCp932` only when `HoldsNameBytes` says the caption has no kept bytes. Otherwise, or when CP932 cannot hold the text, it falls back to the UTF-8 mark plus `BytesOfPath`. A U+FFFD cannot come back as the byte it replaced, so a loaded name is never saved as it was loaded.

The path code already has the needed scheme: a byte that is not UTF-8 is held as a lone surrogate at `EscapeBase + byte`. I am generalising that rather than inventing a second escape. `CharacterOfByte` gives the kept character. `BytesOfText` walks the text, encodes each stretch between kept bytes with a given encoder, and emits each kept byte raw. It returns nothing when a stretch cannot be encoded. `BytesOfPath` becomes `BytesOfText` with `toUtf8`. For CP932 I pass `ToCp932`.

`FromCp932` becomes a loop of iconv calls. Each call gets a fresh output buffer of three bytes per input byte, which suffices because every valid CP932 byte gives at most three bytes of UTF-8. The loop appends what was converted, then appends `CharacterOfByte` for a failing high byte (or the byte itself for ASCII) and steps past it. It returns when a call converts everything or no input remains. This drops the `errno` dependence and `ReplacementUtf8`. If the conversion descriptor is not usable, every non-ASCII byte simply ends up kept.

Two edge cases need care. First, `toUtf8` turns a lone surrogate into an ASCII '?', so the ASCII shortcut in `ToCp932` would accept such text and silently produce '?'. I now return the UTF-8 only when it reads back as the text through `QLatin1StringView`. Second, kept bytes joined to their neighbours can form something else on reading. For example, a kept lead byte followed by ASCII may make a valid double-byte pair. The bytes might also probably begin with the UTF-8 mark. So `EncodeListName` takes the CP932 bytes only when `DecodeListName` returns exactly the caption, and otherwise falls back to the marked UTF-8 form as before.

Tests should pin down these cases:
- Undefined single bytes, a lead byte at the end, a lead byte before ASCII, an undefined pair, and a kanji cut short all decode to the kept characters.
- The user-defined area still maps to U+E000.
- A broken CP932 field decodes with its byte kept.
- Names loaded from a list, whether valid CP932, broken CP932 or UTF-8-marked, encode back to the original field bytes, except where a different form is deliberately expected.

The old replacement test is renamed to match the new behaviour.